Other code reaches straight into the frame renderer's fields: the view, the tools and the tests read and write its width, height, star and border state, pictures and layout values directly. Because of that, the renderer cannot keep its own state consistent. The renderer should own its fields, and everything else should go through proper operations on it. That way its invariants hold and it can change without breaking its callers.

The view file currently defines the renderer's constructor, OnSize and RedrawAll. These memset m_StarDrawn to 0xFF, fill the back buffer, store m_Width and m_Height, and reset m_BordersDrawn. FrameStep also checks m_Renderer.m_Width and m_Height directly. The tests go further. They poke m_Height = 300 from outside, and they read m_ColumnWidth, m_RotorOverhang, m_DrawnAngle and m_Background as bare members. That reach-in is why the fields cannot be made private. I plan to move the renderer's own member definitions out of the view file, probably into the renderer's own source, and drop the cstring include that only they needed. FrameStep will then ask Sized() instead of comparing width and height itself.

For read access I'm adding a CurrentLayout snapshot plus a few accessors: Window, Background, Rotor, StarImage, PicturesLoaded and Relayout. I prefer this to a getter for every field, because the tests want a consistent view of "what was drawn". Sized() must keep the exact old meaning: false when either dimension is zero, so an unsized or half-sized window still skips the frame. The thread test that wrote m_Height should call OnSize(800, 300) instead. The tests should then pin down that a resize to zero leaves width 640, height 480 and bordersDrawn at 1. The column width, overhang and drawn angle should also read back correctly through the layout snapshot.